When a dialog refuses a value, the message says only "Prosím vložte číslo." or "Prosím vložte číslo mezi … a …." and does not say which field is wrong. In dialogs with many numeric fields the user has to guess. The message should start with the caption the user sees beside the field, such as "Průměr [mm]: Prosím vložte číslo.". Number reading is also too loose: "1,5,5" is accepted as 1.5, so a mistyped value passes without warning. The plain reader, meanwhile, refuses "2,5", although Czech users type a decimal comma.

Today a refusal in a dialog built on CItemDlg shows the bare Czech resource text for kEnterNumber, kEnterWholeNumber or kEnterNumberBetween, then returns focus to the field. The text never names the field. That is fine when a dialog has a single input. It does not work for the product and record dialogs, which have a dozen coefficients, thicknesses and temperatures. The caption is already on screen as a QLabel, a form label, a radio button or an accessible name. The message box simply does not use it.

One fix would be to pass a caption into every ExchangeFloat and CheckRange call. That touches every dialog and lets the caption drift from what the layout shows. I would rather derive it from the layout. I find the layout that holds the field, nested layouts included, and take whatever leads to it. In a QFormLayout that is the row's label. In a QGridLayout it is the cell before it in the same row. In a left-to-right box it is the previous item. If the field is first in its box, I look at what leads that box in the enclosing layout. An accessible name set on the field wins over the layout. The caption drops mnemonic ampersands, collapses whitespace and loses trailing colons, so "&Hustota [kg/m3]::" becomes "Hustota [kg/m3]". Any other trailing punctuation stays, which is why "Koef. 3. stupně.:" yields "Koef. 3. stupně.".

Only the texts that name no field get the prefix. A message like "name taken" already says what it is about, so it stays as it is. For the range text I compare against the part of kEnterNumberBetween before the first '%', because the numbers vary. The caption and the message join as "Caption: message". When a field has no caption, such as a lone edit in column 0, the caption is empty and the message should probably appear unchanged.

I need to check several edge cases. A grid label can span columns 0–1 with its field in column 2, so looking up the cell at (row, column−1) has to find the spanning label. A radio button can serve as the caption. An editable QComboBox hands its inner line edit to the exchange code, so the caption must be found through the combo. A field inside a QGroupBox lives in the group's own form layout, not the dialog's.

Parsing needs tightening at the same time. ExchangeFloat still takes a leading number followed by a unit, so "12,5 mm" is 12.5. But "1,5,5", "1,5.5" and "7 5" must now be refused, because they are almost always typos. ReadPlainFloat should accept a single comma, "2,5" being 2.5, and still reject "2,5,5" and "2.5 mm".

The tests need updating to match. The FloatDialog fixture moves to a QFormLayout with the row "Průměr [mm]:", and its refusal expectation becomes "Průměr [mm]: Prosím vložte číslo.". The parsing table replaces the old "only the first comma" row with the three rejecting rows. The plain-float test is renamed, since it now accepts a comma. A new test builds one window with a spanning grid label, a radio caption, a lone field, a group-box form, an hbox with an editable combo, and an accessibly named edit, and pins each caption. The product and record dialog expectations also gain their captions.